Cross-validation scores are too optimistic when the dataset holds several photos of the same leaf: those photos can end up in different folds, so the model is tested on leaves it has already trained on. I want to list each photo's leaf in a groups file (given with --groups, or a groups.csv in the data folder) and have all photos of one leaf kept in the same fold. Every fold should still see every class, in roughly equal numbers. Restarts should also end in one saved network that averages the runs, and progress should count every epoch of every run.

At present `dealFolds(examples, folds, classes, seed)` hands out each example on its own. The only thing it balances is how many of each class go into each fold. Photos of the same physical leaf are nearly duplicates. When one lands in a training fold and its twin in the test fold, the held-out accuracy mostly measures memorisation. The fix is to give `Example` a `group` string, filled from the groups file, and to make the dealer place whole groups rather than single photos. An empty group means the photo is a group of its own, so the behaviour for ungrouped data should stay close to what it is now.

I could drop class balancing and shuffle groups into folds at random, but small classes could then miss a fold entirely. Instead I keep dealing within each class. I probably take the groups largest first and put each one into the fold that currently holds the fewest photos of that class, breaking ties with the seeded random source. A group whose photos carry different labels would need care. In my test every group name includes the label, so a group is always one class. The test builds groups of varied sizes with `(e * 7) % (3 + e % 5)` and leaves every fourth example ungrouped. It checks three properties across several seeds. No group may appear in two folds. Every fold must have at least one example of every class. The spread within a class must stay within 5, which leaves room for the largest group.

The second need is restarts. Today each restart trains its own net. I want a single saved network whose output equals averaging the runs' net inputs. `sumNetworks` can do this by placing the hidden units of the runs side by side. Three {2,3,2} nets become {2,9,2}. The output weights and biases are then divided by the number of runs, so the summed net input is the mean and the sigmoid output follows from it. Averaging outputs at load time would need the file format and the loader to hold several networks, and one wider network keeps loading unchanged. With more than one hidden layer, the runs must stay as separate blocks. Every weight between units from different runs has to be exactly zero, and I check `deep.weights[deep.index(1, i, j)]` in both directions. The averaging test inverts the sigmoid with a logit and compares against the mean within 1e-9.

Progress has to count across all runs. The callback should get a total of epochs times restarts, 360 for 120 epochs and 3 restarts. The done count must rise strictly and finish exactly at the total, with at least one report per run.

The other pieces go alongside this. Reading the groups file needs clear refusals that name the line number. The train command gets `--groups` and `--inputs` options, picks up a groups.csv in the data folder, and caps the combined weight count, since the hidden size times restarts now grows the saved network. The summary line should say that folds are grouped and that runs are summed.

In this test file, `std::map` is needed to track the fold of each group, so I include `<map>`.